When the pilot commands a stop while moving at tens of m/s, the horizontal braking command tilts the thrust almost flat. Too little thrust is then left to hold the weight, and the vessel drops while the hold turns it over. The stop should keep carrying the weight first, and bleed off speed only as fast as it can do so without losing height.

In CommandOutput, the pilot's stop branch sets a.along and a.cross straight from the ground velocity. The cross term is the velocity projected across V.bearing, divided by -1.414. Nothing limits how large these get relative to the vertical demand. At high ground speed the horizontal command dwarfs V.gT, so the thrust vector lies nearly flat, and the vessel sinks during the turn-over. I cap the combined horizontal command at V.gT·tan of a fixed maximum tilt of 45°, using a new constant.

I scale along and cross by the same factor rather than clipping each one. That keeps the direction of the braking and only shortens its length. Below the cap nothing changes, so slow stops behave as before. The cap applies before the aerodynamic share is taken into the landing frame, which I leave alone. A test should check three things. First, a stop at high speed gives a horizontal command whose magnitude equals gT·tan 45° and whose direction is opposite to the velocity. Second, a slow stop is left unchanged. Third, the vessel holds height through the turn.